When a fake client is asked to invoke a method, or to get a callback id, with a method index that is out of range, it indexes the factory's method list directly. An invalid index should instead raise a clear EInterfaceFactory error, like the other fake-call failures do.

Right now both Invoke and CallbackId in TInterfacedObjectFakeClient read FFactory.Methods()[index] with no check at all. A bad index from a test or caller lands outside the vector and gives undefined behaviour, not a diagnosable failure. Every other failure in these paths, such as a freed client, already throws EInterfaceFactory with text from FakeCallErrorText. I want a bad index handled the same way. I'll route method lookup through a small helper, FakeCallMethod(FFactory, index), that checks the bounds and throws. Doing it inline in each method would repeat the check, and a shared helper keeps the error text consistent.

The helper has to reject negative indexes as well as indexes at or past the size. Its message cannot be built from a method, because none exists yet, so it probably names the factory and the index. CallbackId still indexes method.Args[arg] without a check. That stays as it is for now, but it deserves a look. Tests should check that an out-of-range index on either call throws EInterfaceFactory and that valid indexes behave as before.